The node-row queries in ViewerSampleReader repeat themselves. Three entry points each spell out the full SELECT, including the column list, the "order by pointDate, id" tail and the binding of serial, from and to. They differ only in the where condition. That makes it easy for one query to drift from the others, for example in ordering or in a parameter slot. I want the shared statement shape and the common bindings to live in one place, so that each entry point states only its condition and planner hints. The rows returned and their order must not change.

Right now nodeRows, nodeRowsInIds and nodeRowsWithin each build a QByteArray that starts with rowColumns() and adds their own "where ..." text and the same "order by pointDate, id". nodeRows then prepares the statement through kept(), binds serial to ?1 and the two times to ?2 and ?3, and passes it to rowsByTime. The other two hand their full SQL to nodeRowsOfIds. That function does the same three bindings, adds firstId and lastId at ?4 and ?5, and then calls rowsByTime. So the prefix, the ordering clause and the first three bindings appear more than once, and nothing keeps them consistent beyond the comments.

I'll add a private helper, nodeStatement. It takes only the condition text and the three common values, assembles rowColumns() + "where " + condition + " order by pointDate, id", gets the statement from kept(), binds ?1 through ?3 when it is non-null, and returns it. nodeRows then reduces to calling it and returning s && rowsByTime(...), which keeps the old false-on-prepare-failure behaviour. I'll change nodeRowsOfIds to take a const char* condition instead of finished SQL. It calls nodeStatement, returns false on null, and binds only ?4 and ?5 itself. Each caller keeps its own condition string verbatim, including the "+serialno" and "+id" hints and their comments, because those hints are the whole point of having separate queries.

An alternative is to keep passing full SQL and just share a binding helper. That would leave the column list and order clause duplicated in every caller, and the ordering is what rowsByTime depends on. Passing only the condition makes the ordering impossible to vary by accident. Taking const char* suits this, since every condition is a string literal.

The generated SQL text has to match what the callers built before. The condition goes between "where " and " order by", with single spaces, which gives the same strings the callers produced. I'll check that kept() caches by SQL text. If it does, the cache keys stay stable, and each distinct condition still maps to its own kept statement. Binding ?4 and ?5 after the first three works the same as before. Binding order doesn't matter to SQLite as long as everything is bound before stepping. The header needs the new private declaration and the updated nodeRowsOfIds signature, with comments saying that nodeStatement returns null when the statement can't be prepared.

Tests should pin behaviour, not structure. For each of the three entry points, the returned rows should come out in pointDate then id order, limited to the serial, the inclusive time bounds and, where relevant, the inclusive id bounds. The tests should use rows that share a pointDate so that the id tiebreak is exercised. Calling the same entry point repeatedly with different bounds should give correct results, which confirms that rebinding a reused kept statement still works. If it's practical, a failure to prepare should still make each function return false.